The parentage check by opposing homozygotes builds its own parameter form by hand. It repeats the genotype fields, reads its remembered texts from a private map, and checks the exclusion threshold and the search switch in its own code. This has drifted from how the other genomic commands take their parameters. The summary also copies the genotype input's report lines as they are, so a long file path could overrun the report's line width. The parentage check should take its parameters the same way as the other genomic commands. Defaults, refusal message and remembered values must stay as users know them, and the input lines in the report must always fit.

Today `AskChoice` starts from `SharedGenotypeFields` and adds two fields. The threshold field defaults to "0.01" and the search checkbox defaults to "1", both looked up through a local `Typed` helper in `ctx.remembered.genomicTexts`. Its `accept` lambda parses the genotype part with `GenotypeOptionsFrom`. It checks the threshold with `WholeNumber` and refuses anything below 0 or above 1 with "The exclusion threshold must be a number from 0 to 1." It sets `searchCandidates` only when the text is exactly "1", remembers the texts, and runs through `AskOrRepeat`. The genomic relationship, H-inverse and genomic inbreeding commands each carry a near copy of this, including their own copy of the remembered-text lookup. The duplication is the problem, not any single check.

The way out is a declaration per command. A `ParentageDeclaration` starts from `GenotypeParameters()` and adds the threshold as a number parameter, with default "0.01", range 0 to 1, the same label, and the same refusal text word for word. It adds the search as a flag parameter, shown as a check, that can be turned off. `OnParentage` asks through `AskGenomicForm` with the declaration and `kTitle`. A small `ChoiceOf` then reads the already-checked values from `ctx.remembered.values` with `GenotypeOptionsOf`, `Number` and `Flag`. I keep the `ParentageChoice` struct so the rest of the run barely changes, apart from `choice` becoming a plain value instead of an optional. I could instead keep the hand form and only move the validation into shared helpers. That would still leave four commands each building fields and remembering texts on their own, so the declaration is the better fit.

Reading the genotypes moves from `ReadGenotypesOf` to `ReadUsableGenotypes`, in line with the shared genomic input code. The summary stops writing `input.reportLines` one by one and calls the shared `WriteInputLines`. The relationship command's copy of that function cuts any line longer than `ReportStore::kMaxLineLength` and adds "...". Its comment says an over-long line would end the program, so the parentage report gains that protection.

Edge cases need care. The old check let both 0 and 1 through, so the declared range must be inclusive at both ends; I need to confirm that `Range` behaves that way. The search used to default to checked. The flag's default now comes from the declaration machinery, and I need to confirm it starts on; otherwise the behaviour flips quietly. The "no-search" off option and the help texts suggest the declaration can also serve a command line, so the help for the threshold names its default. Values remembered under the old text map will probably not carry over to `remembered.values`, so a user's last threshold may reset once.

Other things have to change with this. `ParentageDeclaration` is defined after `OnParentage` in this file, so it needs a declaration in the command's header or another place that registers commands. The include of the old H-inverse genotype header gives way to the shared genomic input header and the genotype input form header. The sibling commands need the same conversion, and the shared `WriteInputLines` has to be reachable from here, not defined privately in the relationship command.

A test should check the declaration itself. It should confirm the threshold default of 0.01. It should confirm that 0 and 1 are accepted while values just outside are refused with the exact message. It should confirm that search is on by default and that the off option clears it. Another test should run a parentage check with a genotype path long enough to pass the report width. It should find the line cut with "..." and the run finishing normally, with the exclusion threshold and tested-parent counts still in the summary.